Every difference between the handheld and desktop builds hangs on a single yes/no question about the build, asked wherever a difference exists. Tests can only skip the other build's cases. Each behaviour should instead be named on its own, so tests can exercise either side, and a future platform can mix them.

Today this file asks handheld_build() in two places. In pause_when_window_left it refuses to pause on the handheld when focus or activity is lost. In silence_before_game it stops every sound on the handheld, but on the desktop it fades out everything except SOUND_LEVELUP and SOUND_LEVELDOWN, so the last outcome plays out. Both are really separate decisions bundled under "is this the handheld". I want to read named fields of a platform behaviour record instead: pause_when_window_left and outcome_sound_plays_out. The conditions must keep their sense, so the desktop pauses and lets outcome sounds finish, and the handheld does neither. The guards on peer, persons and paused stay exactly as they are.

A finer compile-time split is what the old function suggests, but it would still not let a test flip a behaviour. A record the test can set and later restore does. Every other caller of the old header has to move over too: bindings, high scores, the menus and the tests. The players-folder test should set the field instead of skipping. Tests should pin down that leaving the window pauses a person's game exactly when the field says so.